The GUI open benchmark (bench_gui_open) reports only wall-clock times: how long until the first diagram page paints, and how long until the open returns and events settle. On a machine busy with other work, those figures mix the cost of the open with time spent waiting for a processor. That makes a missed 2 s goal hard to interpret. I want the benchmark to also report how much processor time the main thread spent until the first page was shown, for each run and as a median beside the wall-clock median. The goal check itself should stay as it is.

Right now the FirstPaint filter records a steady-clock start in arm() and, on the first Paint event of a widget whose parent is a schematic View, stores the milliseconds since then. The main loop collects those into shown and settled, prints each run, and prints the medians with the 2000 ms goal. The header line already reports machine load, and a last line reports it again after the runs, so the benchmark admits the machine may be busy. But nothing separates the open's own work from time spent waiting to be scheduled.

Another benchmark already measures this. It has a file-local threadMilliseconds built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it includes <ctime> for that. I would rather not copy it into this file. Instead I'll move it into the shared bench header next to millisecondsSince, with a short doc comment, so both benchmarks call bench::threadMilliseconds. The other benchmark then drops its local copy and its <ctime> include. This file also has a <ctime> include, which it doesn't seem to need for anything else, so it can go once the header carries <ctime>. I should check that nothing else here uses it.

In FirstPaint, arm() also captures startProcessor and resets both milliseconds and processor to -1. The filter, inside the same first-paint branch, records the processor difference. The filter runs on the main thread, so thread CPU time there is the main thread's, which is the figure I want. Note that startProcessor is taken inside arm(), slightly after the wall-clock start taken by the caller. The gap is negligible. seen() still depends only on milliseconds. A run where no paint is seen still takes the existing early-failure path before anything is pushed, so processor never receives a -1.

The main loop gets a processor vector filled alongside shown. The per-run line and the median line gain a "(processor N ms)" part. The goal verdict still compares only the wall-clock median against 2000.0. For testing, I'd run it and confirm the processor figure never exceeds the wall time for the same run. It should come out close to the wall time on an idle machine and drop noticeably below it under load. I'd also confirm the other benchmark's processor numbers are unchanged after the shared helper replaces its local one.